Opening a module's PDB at load currently builds every symbol and type table up front. The debugger needs this to be lazy: each table is built only when something first asks for it. The hostile-debuggee processor-breakpoint test, which finds a global by name, still has to work after that.

The test looks up g_watched with sym_find_global_data on &module->symbols, a SymbolTables embedded directly in ModuleRecord. The record is losing that embedded symbols field and the types view. In their place it keeps a LazyPdb, an arena, and accessors: module_symbols, module_globals and module_types. Each table is built on its first call. Taking the field's address will no longer compile, and even if it did it would bypass the lazy build. So the test has to ask module_globals(module) for the table that holds global data, constants and thread locals. module_symbols is the wrong choice because it covers procedures and lines.

The same swap from field to accessor is needed at every call site that reads symbols or types. That includes the other engine and thread-breakpoint tests, the kdrive helper, and the evaluator's global, TLS, constant and enumerator lookups. The test's assertions stay the same: it still finds the entry, checks section_index against section_count, and computes the address from base, section and offset. It should keep proving that a breakpoint set before the first continue still resolves the global correctly when the table is built on demand.